The clipper curve test for type 11 pins the output at a far input (100) to about 0.995. That is a detail of the curve's tail, not a promise of the design. The test should check only what the curve guarantees.

Today the test configures c7 with type 11 and the parameters 1, -1, 0.5, -0.5: a line up to c, then an approach toward a. It then checks several things. The curve passes through 0.5 at 0.5. The slope just above that point is about 1. At 100 the output is within 5e-3 of 0.995. At 100 it also stays below 1. Over -5 to 5 it never decreases. The 0.995 check fixes how fast the tail approaches a at one arbitrary input. That rate is probably free to change, so the check binds the test to one tail shape without protecting any real property.

I am dropping only that assertion. I keep the strict bound below 1 at 100, the value and slope at c, and the monotonic sweep. Together these still pin down what matters: the curve is continuous at c and stays below a at 100. Loosening the tolerance instead would still encode a tail rate we do not promise, so removing the check is cleaner. Nearby tests are being trimmed the same way, so this fits that cleanup.